When the pet app exits while the account watcher is in the middle of a request, for example a slow or hung user-info lookup for someone on the follow list, shutdown blocks until that request times out or its reply finally arrives. Quitting should be prompt. The watcher should still start from the follow list read from the config at start-up, and its per-user state should be populated for those users. But asking the app to exit must end the watcher right away, without waiting out a hanging network call.

Today the account watcher behind the user state manager probably runs its requests as blocking calls on a worker thread. Shutdown then joins that thread. If the user-info request to /x/space/wbi/acc/info is stalled, the join has to wait for the request's own timeout, which the test comment puts at 5 s, or for the reply, whichever comes first. So an exit that the user wants to be instant can hang for seconds. I need to check how the watcher's loop and its HTTP layer react to a stop signal. Most likely the stop flag is only checked between requests, and that would explain the wait.

The fix I'd reach for is making the in-flight request cancellable, so RequestExit aborts it and the worker returns promptly. That is better than shortening the request timeout, which would only shrink the hang and would hurt slow but legitimate requests. It is also better than detaching the thread, which would leave it touching freed state after the app tears down. The states map still has to be seeded from the follow list before any request finishes, so GetStates reports "42" even though no reply has arrived. That is worth preserving and checking. The change also needs the user state manager to be reachable from LAppDelegate for the test, if it isn't already.

The test should drive the whole app. It starts a display, scripts a fake platform so that the acc/info endpoint answers only after 60 seconds, and writes a config with followList containing "42". It then waits until that request has actually been issued, reads the states, and requests exit. It should assert that the script finished, that "42" is present in the states, and that Run returns within 3 seconds of the exit request. That bound sits well under the 5 s timeout, so a join that waits out the request would fail. Finally it releases the fake so the delayed reply doesn't outlive the test.